Brush file search results reach listeners through one catch-all report object that carries a kind tag and a search ID. Each listener has to switch on the kind and ignore fields that don't apply to it. Changes from the search should instead arrive as distinct, typed notifications, one for each kind of change. That way each listener connects only to what it handles, and the payloads are explicit.

Today BrushFileSearch emits a single `reported(SearchReport)` signal. SearchReport bundles a kind enum, paths, newPaths, flag bytes, a progress count and a searchID. The constructor hands out that searchID from a static atomic counter and registers the metatype. Consumers pay for this design. The CLI catalogue test checks `report.kind == eFirstPhaseFinished`. LibraryController buffers whole reports and later feeds them to `CBrushCataloguer::take`, which has to dispatch on the kind again. I am splitting this into separate signals for progress, first-phase finished, items added, removed, moved, renamed and written, each carrying only its own arguments.

Once the report type is gone, the ID counter and the metatype registration in the constructor serve nothing, so the constructor becomes default and the `<atomic>` include goes. Probably nothing else reads `searchID()`, but I need to confirm that. LibraryController must connect to each of the new signals except first-phase progress and queue closures that call the cataloguer's specific methods. A test should pin that the first-phase-finished signal still fires, and that held steps replay in their original order.